The simulated camera answers the command protocol, but it streams nothing. There is no live video or sound, no SD playback and no talkback. The scenario also has no way to shape what would be streamed. The following should all be configurable per camera:

- lens count, video codec, picture sizes for the full and reduced views, frame rate, bitrate, sound codec, loop lengths
- a camera name shown in the picture
- SD recording length and event tags
- media faults: refused stream start, a session dropped after N frames, a stalled channel, oversized key frames, frames before the first key frame

These let viewer code be tested against real media and its failure modes.

Today the camera config holds identity, capability members, SD card density (sd_records_per_day), sleep and auth timing, and the command-level faults in SimCameraFaults. Those faults include the announced SD total and reject_code/reject_result. Recording length is hardwired as kRecordSec = 60 in the SD record builder, and event types cycle as i % 3. Nothing describes media, so the camera cannot be made to stream, and a scenario cannot vary what a viewer receives.

I put the media description in its own struct, SimMediaConfig, held as a member of SimCameraConfig. It does not become a flat set of fields because the media code only needs that part. It covers the lens count, where 2 enables stream index 1 and dual SD recordings, and the video codec as sim::ClipCodec. It also covers both profile sizes (640x360 full, 320x180 reduced), fps, clip loop seconds, bitrate with profile 5 at a third, sound codec, melody loop, clip cache dir and an optional talkback WAV path. That means the header must include the clip and sound_clip headers and <vector>.

The camera gets a name field for the picture. sd_record_sec and sd_tags replace the constants, with defaults of 60 and {0,1,2} so existing output does not change. The length is still capped at the spacing less a second and floored at 2.

Media faults go into the existing SimCameraFaults because they must stay switchable at run time through SetFaults, just like the command faults. Each defaults to off (false or zero), so old scenarios behave the same. The fields are:
- refuse_stream_start, which gets a generic answer with result 1 for 0x01FF, 0x0300 and the start form of 0x031A
- a per-session frame count after which the session is closed
- a channel (1-4) that stalls after a number of its own frames while the session stays open
- a key-frame padding size
- a count of frames sent before the first key frame

Elsewhere, the scenario loader has to parse all of this. WxH sizes must be bounded and even because the pictures are 4:2:0. fps, seconds and bitrate get clamped, and oversize_key_bytes is capped so a typo cannot eat memory. Tag names map to codes, and a relative talkback_wav resolves against the scenario directory. The SD builder should take a plan built from the config, and lookup by time is also needed for playback. The camera gets a talkback store and a stream thread per running stream.

Tests should pin down that the default config still yields 60-second recordings tagged 0,1,2. They should also check that a bad size string leaves the defaults in place, that each fault triggers only at its threshold, and that zero or false means no fault.